With no mask, the legacy wave filter samples each row of the bounds at full weight. The sampler sees only the current row's source points and has no idea where the next row will read. Wave rows read scattered source locations, and the next row's reads mostly sit just below the current row's, so that locality goes unused. On large images the wave costs more than it needs to. The wanted result is to let the sampler fetch the next row's sources in advance, with output identical to what it is now, including when a commit is refused partway through a row.

Today, when cov.mask is null, the loop runs over r.top to r.bottom. For each row it calls points(y, nullptr, width) to fill xs and ys, calls sample on them, and then writes the samples one tile span at a time through store.WritePtr. The points lambda writes straight into the shared xs and ys. The next row's points therefore cannot exist while the current row is being sampled, and nothing can hand the sampler a look ahead. A row's source points lie one row lower than the previous row's, so much of what row y+1 reads is what row y reads just below its own points. That is useful to the sampler if it gets those points early.

I will turn the body into pointsInto, which writes to caller-given xs and ys buffers. I will keep points as a thin wrapper over the shared buffers so the masked path and any other callers stay unchanged. In the unmasked branch I will allocate nextXs and nextYs of size width and compute the first row's points once before the loop, guarded by r.top < r.bottom. Inside the loop I will compute row y+1 into the next buffers when y + 1 < r.bottom, wrap them in an SAheadPoints, pass that to sample, and then swap the buffers. On the last row the ahead value stays default-constructed, so the sampler has to treat that as meaning no look-ahead. That needs checking in sample's new signature. I am swapping rather than recomputing because each row's points would otherwise be computed twice.

The fast whole-row path in pointsInto depends only on y and the row and column offsets, so computing it early changes nothing. Computing one row early also happens before that row's commit, and the written output is still the same. A test should compare unmasked wave output with and without this change across sizes, including a single-row bound and rows that wrap, and should confirm that a refused commit leaves the same spans written.